The tunnel supervisor and the device readers call external tools such as go-ios, ideviceinfo and idevicediagnostics through a free function. That means the tunnel's restart loop, including the path where go-ios is missing, cannot be exercised without real binaries. Let callers supply the tool-running mechanism so these paths can be tested with fakes.

Today tunnel_supervisor loops forever. On each pass it works out the working folder via core::run_blocking and then calls ios::run_tool for "ios tunnel start --userspace", with output discarded and end_with_agent set. If the tool cannot be started, it logs the go-ios warning and returns. Because the tool call is a free function reaching the process layer directly, a test cannot make it fail or succeed on demand. I am moving every caller to an injected ios::tool_runner reference instead. In other places the runner is passed as the last argument; here it goes first, because restart_delay has a default value and must stay at the end.

The header adds an include of ios/tool_runner.hpp. The .cpp no longer needs ios/tools.hpp. Whoever starts the supervisor now has to pass a runner, probably the process-backed one, and that call site still needs a look. A test should check that a runner which fails to start the tool ends the supervisor after the warning, and that a successful run goes round the loop again after restart_delay.